The CUPS backend accepts any job size and tries to hand it to the agent, but the agent refuses anything over 256 MB. Such a job should be refused up front, with a clear message to the user, cancelled rather than retried, and never handed over.

Today readPrintData reads the whole input into blocks and builds the text whatever its size, and processPrintJob then locks the channel and hands the job over. A job over pb::kMaxJobBytes is held in memory in full and sent anyway, and the agent then refuses it. The cleanest place to catch this is in the read loop. Once the running total passes the limit, I can stop and return nullptr, so the job is neither held whole nor sent. processPrintJob checks for that before fifo_.lockChannel(), so no other job is held back. It logs the refusal, reports a CUPS error naming the limit in MB, and exits.

Reusing kBackendFailed would leave the outcome to the queue's error policy. kBackendRetry would only fail again. So I add JobEnd::TooLarge mapped to a new kBackendCancel (5), and update the comment that describes the mapping. The boundary matters: exactly the limit still passes, and one byte more is refused. The test pins one byte over: exit 5, the exact ERROR line, and no command reaching the agent.